Alert mail has only one security choice today: a checkbox that either offers STARTTLS or turns TLS off. Servers that speak TLS from the first byte cannot be used. Nothing forces STARTTLS, and the server's certificate is never checked. When a check does fail, the user gets only a vague "TLS unavailable" style error. A mail saying that a server is back up after an alert would also help. The saved Options page should control the security mode, a certificate check against a chosen CA file and the mail server's host name, and the subject of that recovery mail. A refused certificate or an unusable CA file should be reported with its reason.

At present `sendMail` does all the work in one body. It fills in the subject and text, with a test-mode branch. It sets the sender, recipients, CC, Message-ID and the UTF-8 charset rule. Then it attaches a `TAttachedHandler`, sets the timeouts, host and port, and picks `utUseExplicitTLS` or `utNoTLSSupport` from `SMTPUseSSLTLS`, before connecting and sending. The handler's SSL options are never touched, so no peer verification happens. `alertMailFieldsFrom` also never reads the options, so nothing from the new Options page reaches the mail code.

I want a recovery mail that uses exactly the same connection rules. Adding a third mode to `sendMail` would tangle the subject and text branches, so I split the body instead. `fillEnvelope` handles what every message shares: addresses, Message-ID, charset and `declareBody`. `deliver` handles connecting and sending. `sendMail` then only fills in its subject and text. The new `sendRecoveryMail` takes the subject from `TOptionId::RecoverySubject` and uses a fixed body that states the outage length through `formatOutageLength`, which probably lives with the alert policy. "<serverName>" is replaced in both the subject and the body. Both entry points then call the same two helpers.

Inside `deliver`, the security option chooses the TLS mode. Implicit TLS maps to `utUseImplicitTLS`, and I set the port again afterwards. The SMTP component probably moves 25 to 465 when the mode changes, and the user's typed port should win. "Require STARTTLS" maps to `utUseRequireTLS`. Any other value keeps the old checkbox behaviour, so existing settings behave as before. When `VerifyCertificate` is on, I need the handler's `SSLOptions`, so `TAttachedHandler` gets a `get()` accessor. I set peer verification and a depth of 10, which leaves room for intermediate certificates. I also set the root file from `CAFile` and the expected host name from `SMTPHost` converted to UTF-8. An empty CA file is left to fall back to the system store. A host given as an address is checked as an IP, which yields "IP address mismatch" rather than a name mismatch.

Error reporting is the other half. A CA file that cannot be loaded raises `EQxOSSLLoadingRootCertError`. I turn that into a new `EQxCertificateRefused` that names the file and gives the loader's message. Any other `EQxException` from connecting or sending may really be a verification refusal that the session reports as TLS being unavailable. So I read `VerifyFailure()` from the handler. If it holds a reason, I raise `EQxCertificateRefused` with it. Otherwise I rethrow the original error unchanged, so ordinary failures still surface as before.

Other parts have to change too. `TAlertMailFields` gains an `Options` member, and `alertMailFieldsFrom` copies `settings.Options()` into it. The header declares `sendRecoveryMail` and the exception class. The main window needs the Options page, a save button and an injectable recovery sender. The test cycle must call a recovery callback and apply the failure threshold and reminder hours. The includes grow to cover the alert policy, SSL errors, exceptions and text conversion.

For tests, the handler-level cases should pin down several outcomes. The right CA and host succeed. A wrong CA or an empty CA file gives "unable to get local issuer certificate". A wrong name gives "hostname mismatch". An address gives "IP address mismatch". With no check requested, any certificate is accepted. At the cycle level, tests should cover the threshold, the reminder and the recovery timing, including no recovery mail when no alert went out. Still worth covering is that each security option selects the intended TLS mode and keeps the typed port for implicit TLS.